When a form's header declares a variable-list file name that turns out empty, the form gets no "TMS File: " caption. This happens when the stored length is zero, or negative so nothing is read. The caption instead behaves as if the header had no name at all. That loses information: a header long enough to cover the name field really does name a variable-list file, even an empty one. The caption should be "TMS File: " followed by the name whenever the header length covers the name. It should stay empty only when the header is too short to hold one.

Right now `TmsCaption` decides from the text of `h.tmsFileName` alone. If the name is non-empty it returns "TMS File: " plus the name, and otherwise it returns an empty string. The test mirrors this by building the expected caption from whether `c.expected` is empty. So two different situations collapse into one. In the first, the header length is too small to reach the name, as in the length-11 case or a declared length of 6 in a header of 12. In the second, the header covers the name field but the name comes out empty: a declared length of 0, or a negative length that reads no bytes. Only the first should leave the caller's caption alone.

The string cannot tell these apart, so I'll have `ReadFormHeader` record on the header whether the name was actually taken from the file. `TmsCaption` will then key on that rather than on emptiness. I considered guessing from the header length inside `TmsCaption`, but that would repeat the coverage rule in a second place, and the two copies could drift. The reader already makes exactly that decision, so it should be the one to note it. Callers that build captions probably go through `TmsCaption`, but any that test the name string directly for emptiness still need a look.

The test table gets an explicit caption column instead of deriving it, since the caption no longer follows from the name. The existing rows keep their expected names. The negative-length row now expects "TMS File: ". A new row covers a header of 12 with a zero-length, empty name and expects the bare prefix. The failure rows, a name past the end of the file and a file cut before the length word, still return false. They get an empty caption entry, though the caption is only checked when reading succeeds. The short-header rows must still give an empty caption.